Two problems in the service commands. First, the "compare with master" button is enabled whenever the instrument is connected, even if no master settings file has been loaded, so the comparison can be started with nothing to compare against. It should be enabled only when the instrument is connected and a master has been loaded. Second, after a logger download or a FRAM dump succeeds, the info log does not say where the data was written. A successful download should log the master data path, and a successful dump should log the dump file's path, both shown with native separators.

Right now `RefreshStates(connected, loaded)` puts `cmdCompareMaster_` in the same loop as the download, dump, default and clear buttons, so it follows `connected` and nothing else. The service commands are not told whether a master is loaded. The main window does know: `scratchRecord_` gets the master in `cmdImportSetting_Click` through `LoadMasterRecord`, and its `ImportFlag()` being non-zero probably marks that a master is present. So I am adding a third parameter, `masterLoaded`. The caller in `frmMain::RefreshCommandStates` passes `scratchRecord_.ImportFlag() != 0`. I take `cmdCompareMaster_` out of the connected-only loop and enable it on `connected && masterLoaded`. I could have reached from `ServiceCommands` into `main_` to read that state directly. I prefer passing it in, the same way `connected` and `loaded` are already passed, because it keeps the refresh logic testable as a plain state function. The null check on the button stays, since a service build may not create it.

For the logging, `DownloadLoggerData` already computes `ok`, and it already refreshes command states before reporting the dump file. After that refresh I add an info line in green: text 5236 with `main_.masterDataPath_` in native separators, written only when `ok` is true. A failed download keeps its existing reporting.

In `cmdFramDump_Click` the dump path is currently built inline inside the `GetRomDump2` call. I lift it into a local `dumpFile` before the call, so that both the call and the success message use the same string. On success the existing 5464 line is followed by 5237 with that path. The failure branch still logs only 5469, and `ReportDumpFile` still runs afterwards either way.

The tests need a few things pinned down. The state table has to cover a master present while disconnected (button stays off) and a master present while connected with nothing loaded (button on). That proves the compare button depends only on connection and master, and not on `loaded`. `cmdLoggerAreaCheck` should still follow `connected` alone. The download test should check that the 5236 line names the KM17.DAT path in the folder. The dump test could check 5237 the same way. The identity-write buttons keep their `connected && loaded` rule unchanged.